Under Wine, the program's static import table still names user32, gdi32 and advapi32. Wine keeps no known DLLs, so those libraries and their own imports are looked up in the program's folder first, before any of the program's code runs. The import table should name only kernel32, msvcrt and ntdll, and the header test should enforce that.

The header test currently walks the import directory and accepts kernel32, user32, gdi32, advapi32, msvcrt and ntdll. The reasoning behind that list was that known DLLs are always taken from Windows' own copy, so they cannot be picked up from the program's folder. Wine keeps no known DLLs, so that reasoning does not hold there. Every library in the table, and every library those import, is searched for in the program folder first. The only way to close that gap is to keep the table down to kernel32, msvcrt and ntdll. Every other routine then has to be reached from the system folder at first call, as ole32 and shell32 already are in launcher/system_imports.cpp.

So the user32, gdi32 and advapi32 calls across the project probably need to go through that same mechanism, and system_imports.cpp needs entries for each routine. I'll check which calls remain. I'm narrowing the accepted list in this test rather than adding an exclusion list, because an allowlist catches any library a future call drags back in. I'm also renaming the test to ImportOnlyKernel32MsvcrtAndNtdll and rewriting its comment so the Wine rationale is on record. The loop over the descriptors stays as it is.